Today, naming a picture makes the program check its header right away, and for a file the build compressed that means unpacking it on the spot. A start in another language therefore pays to unpack pressed and dense pictures the screen may never show. A compressed picture should be checked only when it is first drawn. If it is damaged, a warning should name it and say why, and no damaged pixels should be drawn.

Right now PictureFile::read makes a QResource and takes its bytes through bytes_of. It then checks for the ready tag, the packed tag or a coded signature, and refuses a damaged file straight away. For a compressed resource those bytes can only be had by unpacking it, so every compressed picture the form names is unpacked at construction whether it is shown or not. give_back_pages tries to undo the memory cost afterwards, and it only acts on uncompressed resources anyway.

I'll make read return early with a new Kind::compressed when compressionAlgorithm() isn't NoCompression. Uncompressed files, the first frame's among them, keep the eager check, which costs nothing where they lie. The tag and signature logic moves into a static kind_of over a span, so whatever unpacks a compressed file for its first draw can probably run the same checks on the unpacked bytes. The drawing path needs a look to make sure that happens. give_back_pages goes away, and program_bytes takes its place to expose the resource's bytes as they lie, compressed or not. Its callers elsewhere need updating. The compressed-ready-cut-short case leaves the construction-time table. A new test should grab the button and expect a warning naming the file and the reason, "its pixels are not as many as its size says". It should also expect a face of one colour throughout, with no pixel drawn from the damaged bytes.